Our HDF file access layer hands writes to the file after the library's write calls have already returned. Nothing checks that this stays correct byte for byte. A read issued afterward, and the file left on disk at close, must always hold the most recent data written to each location. That has to hold when a header is rewritten, when chunks are appended back to back, when a write lands far away, and when one write is larger than the driver's internal blocks. If this ordering breaks, run files are silently corrupted, so we want coverage that catches any such regression.

The driver we get from hdf_file_access, which reports problems through an HDFWriteState, lets a write return before its bytes are in the file. Our existing tests exercise it through whole run files: a written stretch leaving the system cache, a failed write keeping the last flush. Those go through HDF5's higher layers, which probably write in fairly regular patterns. None of them hammers the driver directly with overlapping and out-of-order writes, then checks reads and the final file against what was written.

I'll open the driver alone with H5FDopen on the access list, set the end of allocation to a 6 MiB span, and keep a plain byte array as the model of what the file should contain. A seeded mt19937 makes the sequence random but reproducible. Over 400 writes, about four in five continue right where the previous one ended, which mimics chunk appends. The rest go to a random offset, which covers header rewrites and far jumps. When i % 97 == 5 the size grows past 1 MiB, which should exceed a driver block. Otherwise sizes are 1 to 40000 bytes. If a write would run past the span it restarts at 0, which also forces overwrites of early data.

Every fiftieth write, I read up to 300000 bytes starting at a random offset below the furthest byte written so far and compare them with the model. That checks that reads see writes that may still be pending, not stale file contents. After H5FDclose, state.failed() must be false, with its reason printed if not. I then reopen the file with stdio. Exactly `end` bytes must come back, which pins the file length to the furthest write and not to the allocated span. Those bytes must match the model.

One edge I watch: reads are capped at end - from, so they never ask for space past the furthest byte written, whose contents the driver need not define. Calling H5FD directly rather than going through H5F means a failure here points at the driver and not the library's own caching. No production code needs to change for this; it adds coverage only.